Each benchmark program repeats the same start-up code in its main: forcing the offscreen platform, choosing the program's own message pump, building the application object and driving the benchmark library. Keeping these copies in step is error-prone. The setup should live in one place, and every benchmark should share it.

Today this main sets QT_QPA_PLATFORM to offscreen and calls ChooseMessagePump before it builds the QApplication. It then initialises the benchmark library and returns 1 if unrecognized arguments are reported. Next it creates the BenchProgram, runs the benchmarks, resets the program, shuts the library down and returns 0. The controls-redraw benchmark has the same sequence, only without the program. The shared steps belong in one helper in a common header, and each main becomes a single call.

The awkward part is that this file needs work at two points. The program has to be created after the application and the argument check, and it has to be destroyed before the library shuts down and while QApplication is still alive. So I am giving the helper optional setup and teardown callbacks instead of having it know about BenchProgram. The other file calls the helper without them. The return codes should stay as they are: 1 for unrecognized arguments, 0 otherwise. A quick run of both binaries, plus one run with a bad flag, should confirm that the order and the exit status are unchanged.